The emulated fiscal register's day records do not match the real device's layout. Today record n carries shift number n+1, and no record is written at fiscalisation. On the real register, day record 0 is written when it is fiscalised, and each closed shift writes the record with its own number. Because of this mismatch, diagnostics reading a fiscalised image cannot be checked exactly against expected totals. The emulated layout should match the device.

At present putDayRecord stamps bytes 0-1 with n + 1, so record slot n claims shift n+1. makeFiscalised writes three records into slots 0 to 2, dated 4 to 6 March. The real layout reserves slot 0 for fiscalisation, with shift number 0, and puts shift k in slot k. So the slot index and the stored number should be the same value. I'll make putDayRecord store n itself, and have makeFiscalised write record 0 dated 1 March, the registration date, and then shifts 1 to 3 in slots 1 to 3, dated 4 to 6 March. Patching only makeFiscalised would leave the helper's numbering wrong for any other caller, so I'm fixing the helper. The range check stays at DayRecordCount - 1, so slot 3 is allowed as long as the count is above 3.

ShiftCounter remains 4, which is now consistent with four records. The tests need updating. The memory-read test expects the record at 0x0020 to say shift 2. The parametrised record list gains DayRecord3 at 0x0030. The ordering test loops over records 0 to 3 with stored number n and strictly rising dates, and expects the first blank slot at 0x0040. The diagnostics test can now pin exact values: numDayResults 3, a last date of 6 March 24, totalNumSmen 4, numLastReport 3, and a last closed shift of 3.